The deferred span pass can still be started without the recording directory's claim: it then tries to claim the directory itself and errors if another writer holds it. Every caller should instead hold the claim and hand it over, so nothing can write into the directory before the pass ends.

The header declares two overloads of run_deferred_span_pass. One takes only the input and the event sender, claims the directory itself, and reports an "error" that leaves the spool when another writer is there. The other takes a DirClaim that the stop hands over. That hand-over is what a real stop does, and it closes the window in which something else could start writing. The claim-less form keeps a weaker path alive that nothing in production needs. I am dropping it so the only entry point requires a claim, and I am rewording the comment to say that the pass holds `claim` until it has ended.

The tests probably call the two-argument form. I am adding a helper of the same name to the shared test header that acquires the claim with DirClaim::acquire(input.dir), asserts that it succeeded, and forwards the claim. The tests then pick up this helper and drop the postprocess using-declaration. The "another writer" error path may need a look in the implementation and its tests, since a caller holding the claim can no longer hit it this way. Tests should pin down that the pass still succeeds when handed a claim.